A hostile host can plant hours in a peer's history and keep them there for good. Once the window's allowance of whole-history replacements is used up, that host can pull rows for a name such as "office" and add them on top of rows stored from office's real address. After that, office's own pulls never replace the whole history again, even when the window has passed, so the planted hours stay. The first pull from office after the window should replace its whole history and leave none of the planted hours. The test for this should use the real window length.

Today TPeerOrigins keeps, per name, the address its rows were last stored from. After a pull, that address is updated only when the pull replaced the whole history and the synchroniser is not stopping. A plain pull from another address adds rows but leaves the origin alone. When deciding whether to replace, the code checks !Origins.Is(name, address) && TakeRewrite(...). So office, still recorded as the origin, is never offered a replacement again. The hostile host's two days of rows sit next to office's, and office's pulls only refresh its newest day. Nothing ever clears the planted hours.

The cause is that the origin claims one source for rows that now come from two. I want the origin to mean "the address all of this run's rows for the name came from". After every store, I'll record whether the pull was whole. A whole replacement sets the origin to the puller. A plain store from the same address leaves it as it is. A plain store from a different address resets it to 0, which already means "none". Setting the origin to the planter's address instead would be just as wrong, because the rows are mixed. Letting a mixed name skip the rewrite window would undo the protection against addresses taking turns. With 0, the next pull from anyone just goes through TakeRewrite, so the mix is cleared as soon as the window allows and not before.

Edge cases. A replacing pull that is interrupted by stopping now counts as a plain store. If it came from an address other than the origin, the origin drops to 0, which fits: the history is partly old and partly new. A name with no origin that gets a plain store stays at 0. Within the window, office's pull still only takes back its hour of today, because no rewrite is left.

To test this with the real window, the peers can't keep calling SteadyMs directly. I'll put an injectable clock in TPeerShared, taken from the options or falling back to SteadyMs. The list, the transfers and the TakeRewrite call will all use it. The test instance still needs to be checked: it has to accept a "skip N" line on its input, move that clock forward, and answer "skipped N".

The test first lets office's history be stored. Then a taker uses a replacement and office uses the third. A planter then brings the row count to 48, and office's pull within the window brings it back to 47. After the clock is skipped by kPeerRewriteWindowMs, one announcement from office should lead to exactly one pull. After that pull, none of the hours should be planted, and the row count should equal OfficeHistory's size.